The main window's track list has no way to narrow itself down. In a folder with thousands of tracks, the only way to find the ones by a given artist or with a word in the title is to scroll. I want a filter field above the list. As I type, the list should keep only the rows whose visible cells contain the text, ignoring letter case and accents. Ctrl+F should jump to the field and Esc should clear it. The status bar should say how many rows are shown while a filter is on, so I can tell the list is partial.

Right now the form's constructor puts the track view FList straight into the vertical splitter, above the viewer panel. Nothing sits between the list and the model. UpdateStatus builds its text from FModel->rowCount() and the selected rows, then adds selection totals. There is nowhere to type a search and nothing in the status that hints at a partial list.

The matching belongs in the view, not in the form. The view now sits on a filter proxy (TTrackFilter) and exposes SetFilterText, Filter(), ShownCount, ModelRow and ViewIndex. Its SelectedRows and FocusChanged map back to model rows, so callers of this form keep getting model row numbers. My part is the widget and its wiring.

I build the list area in a helper, MakeListArea: a zero-margin QVBoxLayout holding the QLineEdit and then FList with stretch 1. The splitter gets that container instead of FList, so the splitter keeps its two panes and its stretch factors stay as they are. The line edit gets an object name, placeholder text that mentions Ctrl+F, a clear button, and a tooltip saying case and accents are ignored. Its textChanged signal calls FList->SetFilterText and then UpdateStatus, so the count follows every keystroke. Ctrl+F is a QShortcut on QKeySequence::Find owned by the form, rather than a menu action, so it works wherever focus is inside the window. It focuses the box and selects the existing text, which lets a new search simply overwrite the old one.

For Esc I install the form as an event filter on the box rather than subclassing QLineEdit. The filter swallows Escape only when the box has text, and clears it. When the box is already empty, the key falls through, so Esc keeps whatever meaning it has elsewhere in the window instead of being eaten. I also add a public SetFilterText and a FilterBox() accessor, so the text can be set programmatically and probably reached from tests.

In UpdateStatus, " Shown: %1" with ShownCount is appended only when Filter()->IsActive(). An unfiltered status reads exactly as before. The totals still use model rows from SelectedRows, which is correct now that the view maps them.

Edge cases: hiding or showing a column changes which cells count, and the view's ToggleColumn refreshes the filter's columns, so that is covered. Other code in this form that turns model rows into view indices or row numbers probably needs a look, since view rows no longer equal model rows. A test should pin down several things. Typing narrows ShownCount. The status gains the "Shown:" part only while text is present. Esc in a non-empty box clears it and restores every row. Ctrl+F moves focus to the box. Selection totals still refer to the right tracks under a filter.